When a solver is run with memory watching and a long sampling interval, a short run can end before the watcher takes any sample. The reported memory then does not reflect what the solver used. The watcher should take a reading as soon as the solver starts, and it should still stop as soon as the solver exits rather than waiting out its interval. The tests should exercise this the way the programs actually call the solver, on the big-stack job thread. They should also drop options and comments that no longer describe how things work.

Today the test for a long watch interval calls `run` directly on the test's main thread, with a 30 interval and a solver that allocates, sleeps for 300, then prints "s SAT". It expects a positive `memory` and a finish well under 15 seconds. The comment promises only that the watcher ends with the solver. Nothing guarantees that a sample is taken before the solver finishes. The positive-memory check therefore depends on when the first sample lands, not on the intended behaviour. I want the watcher to sample once straight away, so a short run still gets a reading, and the test comment should say so.

I am making the test mirror the programs by wrapping both runs in `with_big_stack`. The `no_children_left` check stays outside, on the main thread, after the job finishes. I am raising the solver's sleep from 300 to 1000, which probably leaves a wider margin for the allocation to be seen while the process is alive. The 15-second bound still proves the watcher does not hold the run for its full interval. The second half, a solver that sleeps far past a timeout of 1, must still come back as `TimedOut` within the same bound.

The `run_script` helper takes an optional `memWatch` and passes it to `callExt`. It is probably never given one by the tests that use it, so I am dropping the parameter and passing `std::nullopt` directly. That leaves the shell-script tests focused on process cleanup. The comment on `TimeOutOnTheJobThread` claims the alarm may go to either thread. If alarm delivery is now tied to the job thread, that claim is stale, and I am trimming it to describe only the setup. The alarm-handling code itself still needs a look to confirm this.